The moment diagram title reads "Diagrama de Momento (Tn/m)". That unit is wrong: bending moment is force times length, so it should read Tn.m. This matters because printed reports and on-screen diagrams show the wrong unit to engineers. The title should say "(Tn.m)" everywhere it appears, and the report test should expect it.

The moment diagram title uses "Tn/m", which is a distributed load unit, not a moment unit. The string appears in more than one place: as the constant kTituloMomento used for the diagram view, and as a literal inside PaginaInforme, which lays out the report page. The report test CadaEjemploDaUnaPaginaConSusValoresYSoloTresCargas checks that each example's page text contains a fixed list of titles, and "Diagrama de Momento (Tn/m)" is one of them. It will fail once the report text changes, so it has to change too.

I'm only changing the text, not sharing one constant between the view and the report. That keeps the edit small, although the duplication is what could let the strings drift apart later. The cortante title "(Tn)" is correct and stays as it is. I should grep for any other "Tn/m" occurrences that mean moment, and leave genuine load units alone. The test should pin the exact "(Tn.m)" text on every example page.